The order layer's free functions and types (loading, checking and storing orders, the state lists, numbering, client discounts), and the helpers for clients, startup and documents, all sit in the global namespace. It is hard to tell which area a call belongs to, and names such as OrderStates or ClientNames can easily collide as the program grows. Each area should get its own namespace, and every caller, including the order editor dialog, should name what it uses by area. Nothing the user sees may change: opening, checking, saving and exporting orders must work exactly as before.

Today the order editor calls PaymentStates, OrderStates, OrderCurrencies, NextOrderNumber, OrderLineLengths, LoadOrder, CheckOrder, StoreOrder, CurrentOrderIdentity, OrderNumberValue, ClientDiscount, DiscountInRange and ExportOrder with no qualifier. It also uses OrderData, OrderHeader, OrderIdentity, SaveChecks, SaveOutcome, SaveStatus, CheckOutcome and CheckFailure as global names. ReloadClients pulls ClientNames from the same flat space, and columnLengths_ is indexed by an OrderLineColumn cast. Once the order layer moves into an orders namespace and the client lookups into clients, none of these names resolve, so the editor has to name each one by its area.

I'll qualify each use explicitly: orders:: for the order layer and clients::ClientNames for the client list. The obvious shortcut is a using-directive at the top of the file, which would leave every call site alone. But that brings back the flat name space the split is meant to remove, and a later clash between areas would surface as a confusing overload error in this file. Qualified names also show the reader that ReloadClients reads from the client side while the save path is pure order logic. Local helpers such as EffectiveDiscount, CountedLines and IsNumberColumn stay unqualified. I still need to check where they and OrderRow are declared: ReadLines keeps returning QList<OrderRow>, and if OrderRow actually belongs to the order layer, it needs the qualifier too.

The header has to change in the same step. OpenOrder overrides the launcher interface, so its parameter must become orders::OrderIdentity here and in that interface, or the override no longer matches. PrepareExisting, ShowOrder, ReadOrder and ResolveChangedElsewhere must have the same signatures in declaration and definition. The opened_ member becomes std::optional<orders::OrderIdentity>, since the save path passes it straight to orders::StoreOrder and mixes it with std::nullopt in a conditional. Other callers change alongside: the journal's debt colouring and its debt and paid filters now use orders::kDebtState and orders::kPaidState, its state lists come from orders::, its startup steps go through startup::, and the document editor moves to documents::. Anything else that includes these headers probably needs a sweep as well. The compiler will point to each spot.

Some lines get longer after qualifying. The LinesChanged condition in SaveClicked and the identity lookup in ResolveChangedElsewhere wrap onto a second line. That is only formatting, and the logic stays the same: only LinesChanged leads to ResolveChangedElsewhere, and unless ResolveChangedElsewhere returns false, any status other than Saved still shows outcome.error. The comparison of orders::OrderNumberValue for the saved and typed numbers still decides between the "number taken" notice and the plain confirmation.

One edge case is enum access. SaveStatus::Saved and SaveStatus::LinesChanged become orders::SaveStatus::..., which is fine as long as SaveStatus is a scoped enum inside the namespace. If it turns out to be unscoped, the enumerators would also be reachable without the enum name, but the qualified form still compiles. EditMode stays local to the form and keeps its bare name. The columnLengths_ lookup relies on orders::OrderLineColumn being the key type that orders::OrderLineLengths returns. I should confirm both moved together, or the value() call will not find a matching key.

No behaviour should change, so the main check is that the whole project builds without any using-directive added. After that, it is worth running the editor flows end to end. A new order should get its number from NextOrderNumber. Opening a stored order should fill the header and lines. Saving should refuse an out-of-range discount. A save that runs into a concurrent change should still offer reload or save-over. Export should behave as before. An existing test that drives StoreOrder with expectedLines should still pass once it refers to the qualified names.